vardex has no way to ask what an EDTF value means: its level, whether it is a date, interval or set, its uncertain or approximate parts, and the earliest and latest day it allows. `convert iso` also refuses EDTF dates like 1985-04-12~ that still name a single day. Add an `edtf` command with its own help, and let `convert iso` accept any EDTF value that names one day.

`help` lists its commands from kCommands, which holds nine names ending in gedcom. When someone asks for help on an unknown topic, the refusal message names those commands in order. Registering edtf in that array, with its own CommandUsage text, changes that message everywhere. So this test's expected strings, "no help on 'nope'; help knows …, gedcom", need ", edtf" appended in all four cases: `help nope`, `--help nope`, `help convert jd` and `help --version`.

The wording of the cases stays as it is, and only the tail of each string changes. Appending edtf at the end of kCommands, not slotting it in elsewhere, keeps the existing order intact, and this test pins that order. It also checks that the two spellings, `help` and `--help`, still produce identical messages. Tests for `convert iso` taking EDTF values probably belong elsewhere. They should cover a single-day value, a range refused as "names the days … to …, not one day", and a plain malformed ISO date still getting the ISO reader's error.